When the password prompt is waiting with echo switched off, only interrupt, terminate, hangup and quit leave the terminal as they found it. Any other signal that ends the process by default, such as a broken pipe, an alarm, a user signal or a CPU or file-size limit, kills the prompt with echo still off, and the user's shell stays silent until they reset it. A signal that lands while echo is being switched, or a second signal arriving while the first is being handled, can also leave the terminal wrong. The terminal should come back to its earlier state in all these cases.

Right now the prompt installs handlers for the four signals in kEndingSignals and the three stopping signals. switchEchoOff reads the terminal into gSavedTerminal, clears ECHO and sets gEchoIsOff only once tcsetattr has succeeded. The handlers are installed with an empty sa_mask. readPassword already blocks every handled signal before it puts the handlers and the terminal back, so that teardown is covered, but nothing else is.

I see three gaps. First, the signal list is too short. SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF all end the process by default and can reach a process sitting in a read, and none of them gets a handler. Second, switchEchoOff can be interrupted. If a signal arrives after tcsetattr has turned echo off but before gEchoIsOff is set, the handler thinks there is nothing to undo. If it arrives while tcgetattr is still filling gSavedTerminal, the handler would restore a half-written struct. Third, with an empty sa_mask, an ending handler can be interrupted by another handled signal partway through putting the terminal back.

I will widen kEndingSignals to the full set. Fault signals like SIGSEGV, SIGBUS and SIGFPE stay out on purpose. They come from a bug rather than from outside while the prompt waits, and blocking or catching them around ordinary code is undefined territory. SIGKILL and SIGSTOP cannot be caught at all. The blocking set is needed in three places now, so I will pull it into one helper, handledSignals, instead of building it three times. switchEchoOff will block that set around reading the terminal, writing the silent settings and recording gEchoIsOff, then put the old mask back. handleSignals will use the same set as sa_mask, so each handler runs with every other handled signal held off. The teardown in readPassword keeps its behaviour and just calls the helper.

Some edge cases need checking. handleSignals only replaces a handler whose previous disposition is not SIG_IGN, so a caller that ignores SIGPIPE, which is common, still ignores it, and restoreSignals later puts back whatever was there. SIGXCPU and SIGXFSZ dump core by default, so the handler probably needs to re-raise with the old disposition to keep that; I still need to look at how the ending handler gives control back. Any signal that arrives while blocked stays pending and is delivered when the mask is restored, which matches what the teardown comment promises. The stopping handlers will also run with the ending signals blocked, and I want to confirm that holding a SIGTERM pending until the stop handler returns does no harm.

Tests should send SIGUSR1, SIGALRM and SIGPIPE to a child waiting at the prompt on a pseudo-terminal. Each time, they should check that ECHO is set again afterwards and that the child died from that same signal. Another test should start the child with SIGPIPE ignored and check it survives a SIGPIPE, with the ignore still in place once the prompt returns. The race inside switchEchoOff is hard to hit on purpose. A stress test that signals the child right as the prompt starts, many times, and always checks that echo comes back is probably the most I can do.